Saving a listing result with Save As currently needs the whole result flattened into one UTF-16 string first. For a very large result, that is a second full copy in memory. Save As should write the result straight from its lines, in the chosen encoding, and produce the same bytes as today.

Right now SaveResultText takes a QStringView of the whole text and passes it to writeEncoded with the code. So whoever calls SaveAsOutcome has to build that full string from the result first. The result is held compactly, one byte per unit for most lines, and building a UTF-16 string from it roughly doubles memory for a million-line listing. The fix is to take the result's lines (TResultText) and stream them. I open a TFileWriter, make a TSaveTextEncoder for the code, and let EncodeLines hand each encoded piece to file.Write. Then Finish commits the file. I keep the early BeepOnly return before the writer is created, so a code that is not a save code still touches no file and leaves an existing one alone.

The header comment and the declarations of SaveResultText and SaveAsOutcome switch to the result type. The tests need a helper that splits text at CR LF into a result. A test should pin down that the output is byte for byte what SaveFileMark plus AppendSaveEncoded produce for the joined text. That covers the mark, the line breaks between lines and any surrogates, including a wide character deep inside a long text. It should also check that errors still carry the target name and that /dev/null is still written in place.